Two helpers are public when they should not be. The report header exports SplitFilter, which only the report code uses, and the system layer exports SysGetFullPath, which only the Windows drive-directory lookup needs. Its POSIX form also requires the path to exist. Narrow both interfaces so each declares only what other modules actually use, with no change in behaviour.

SplitFilter is declared in the report header, with <stddef.h> pulled in only for its size_t. Its definition sits beside the report code, which is probably its only caller. I'll make it static there and move its descriptive comment to the definition. The header then loses the declaration and the <stddef.h> include, and I still need to check that no other unit relies on the header for size_t.

SysGetFullPath exists on both platforms. On POSIX it wraps realpath. On Windows its only internal use is SysGetDriveDir, which passes a relative form like "C:.". Rather than keep the general function, I'll drop it from the header and both platforms and inline GetFullPathNameA into SysGetDriveDir. SysGetCurrentDir repeats the same DWORD clamp and the same result check, so I'll factor those into two small static helpers that both functions use. The zero-size guard has to move into SysGetDriveDir. A test should confirm that a too-small buffer still gives -1 and an empty string, and that wildcard splitting behaves exactly as before. I also need to check that nothing outside these files calls SysGetFullPath.